Unpacking a packed move text through the public unpackMoves has no limit. A few bytes, such as "999999999L" or a handful of nested counted groups, expand to billions of moves and exhaust memory. Such texts should be refused with an Error once they would yield more than 2^24 (16,777,216) moves. Texts at or under the limit, including those with a stray ')' or groups left open, should unpack as they do now.

The public unpackMoves hands the text straight to internal::unpackMoves, so counts and nested groups are expanded into a string with no limit. There is already an internal unpackedSize that walks the text the way unpacking does, multiplying the repeat of each open group with cappedProduct and capping at kMaxUnpackedMoves + 1. It returns nullopt for a ')' without its opening bracket or for groups still open at the end. The public function accepts exactly those texts: a stray ')' ends the moves. So unpackedSize cannot serve as the guard, because "4096(4096(lu)" would get nullopt and slip through.

I will move the walk into a counter in an anonymous namespace that reports, through a `whole` flag, whether the text was balanced. At a stray ')' it stops and returns what it has counted so far, which matches where unpacking stops. Groups still open at the end count as if closed, so the result is an upper bound there. unpackedSize returns the count only when `whole` is true, so its behaviour stays the same. A new unpackedSizeBound returns the count either way. unpackMoves then throws Error when the bound exceeds kMaxUnpackedMoves, skipping the check when expandsToItself holds. The public header comment should mention the throw.

Tests should check that "999999999L", deeply nested 9(...) groups, the unclosed "4096(4096(lu)" and "99999999999(l)d)r" all throw. They should also check that "16777216l" still yields exactly 16,777,216 moves, the limit itself, and that ")999999999L" yields an empty string, because nothing before the stray ')' gets counted.